Two backup behaviours on the card have no tests. With the menu locked, the main menu is entered through the PIN pad. A recording made after one visit to Backup must be listed on the next visit, and "last five minutes" must count back from that recording and copy it. Also, a backup that copies nothing, or only part of the folder asked for, must say the card ran out of room. It must never show "done" or play the done sound. Users would otherwise miss new footage or believe an incomplete backup worked.

The copy-to-card tests cover the normal paths, and ACardWithoutRoomGetsNothing covers a card with no room at all through ExpectNothingCopiedWithoutRoom. Nothing drives the real main menu through the PIN pad, and nothing records between two visits to Backup. The file lists are cached, so the risk is a stale list on the second visit. Nothing checks the message or the sound either when a copy stops partway for lack of space.

For the first test I register the real vk::CMenu, vk::CBackupFile and CRecent windows, make a 600 MiB FAT card, and bring up vk::FileLoop with Init and Mount. Opening MAINMENU from MENU_PW mimics the PIN pad route. The visit helper waits for BACKUP_FILE's INIT. It then waits for an UPDATE without asserting on it, because the lists are either reloaded behind the sand clock or were already current, and both are fine. The NORMAL list should hold 3 files at first. I then play the recorder's part: I set front and rear paths for a 12:03 recording through SetNormalFront and SetNormalRear and write a clip into each with dd. The second visit must list 5.

The second visit leads on to COPY_RECENT and LAST_5_MINUTES. Counting back five minutes from 12:03 reaches the new pair and the 12:00 pair but not the 11:57 event. So the first report should be COPY_BEGINS with 4 files, those four must be on the card, and EVENT_F must not be. This also shows that the recent window counts from the newest recording and not from something cached. The Playback test on an earlier load's report is related. A stale reload report arriving late could make the window look current too soon, so I wait for the real states and do not use fixed delays.

The second test is table-driven with SCOPED_TRACE. A 26 MiB recording fits zero times on a 120 MiB card and twice on a 170 MiB card. The first case asks for SD_CAPACITY_LIST, "as much as fits", on a card that is already full. The reports should be only COPY_NOT_ENOUGHT_SPACE and COPY_PROCEDURE_ENDS, with no COPY_BEGINS. The second asks for NORMAL_RECORD_LIST, a folder of three. It should report COPY_BEGINS with 2, then COPY_CLOSING, then not-enough-space, then the procedure's end. NEWEST_F and NEWEST_R should be on the card.

To check the screen at the right moment, I pump until the first COPY_PROCEDURE message whose cmd lies between COPY_ENDS and COPY_USER_STOPS. I skip COPY_CLOSING and COPY_PROGRESSES, since those are not outcomes. At that point control 1001 must show STR::SD_NOT_ENOUGH_SPACE, and I take a screenshot named for nothing or part. After returning to COPY_RECENT, the shims log must not contain V_copy_ends, which is how I check that no done sound played. Every case ends by detaching the card so the next MakeFatMedium starts clean, and I clear seen so each case's reports stand alone.

Adding includes for FileLoop, CBackupFile and CMenu is enough in this file. I assume the fixture's Use, Choose, Reports, FromMedium and Shown helpers cope with these windows, but that still needs a look. If the tests fail, the causes are probably the list reload on the PIN-pad route and how the copy procedure picks its final message. Those are separate fixes.